The file I/O failure tests assert which file name and handle the question handler saw last. That couples them to what the handler is given rather than to observable behaviour. The tests should pin only the question counts, error descriptions and descriptor bookkeeping, so the handler's inputs can change without breaking them.

Right now OpenFailuresAndTheirQuestions checks m_sLastFileName against dir.Path() after the EISDIR open failure. WriteSeekAndTruncateFailures checks m_nLastHandle against full after the ENOSPC write failure. Both read fields the test handler records from its callbacks. If the handler stops receiving or recording the name and handle, these assertions break even though the user-visible behaviour is unchanged. The handler's signature probably changes in other files, and the test handler's fields still need a look there.

I am dropping just those two expectations rather than rewriting them. The path is still covered: the open-failure description already includes Quoted(dir.Path()) together with EISDIR. The write case still asserts the "Failed to write to a file" text with ENOSPC. The counts m_nOpenQuestions and m_nWriteQuestions stay. The descriptor checks also stay, namely CountOpenDescriptors matching before and the caller-side CloseFile(full). These keep pinning that a question was asked the right number of times and that no descriptor leaked.